When two queued forms both name the same signature file, sending the first one deletes that file. The second form then has nothing to upload for its signature, and the server gets a form with its witness signature missing or empty. This happens with rows queued before every signature entry had a file of its own. A file that a queued row still names should stay until the last row naming it has been sent, then be removed. Each form should reach the server with its signature uploaded exactly once and in full.

Once the server takes a queued row, the queue cleans up the copies in the data directory of unsent forms that the row's `imagesToUpload` entries point at. It probably decides which files to delete by looking only at the row just sent. That held while every signature entry had a file of its own. Rows written earlier can still share one path, for example two rows whose "witness" entry has `signature_id` null and the same `path`. Deleting on the first send leaves the second row pointing at a missing file.

I could rewrite stored rows on load so that each gets a private copy of the shared file. That changes data already on the device, though, and doubles the files for no gain. I prefer to make the deletion ask a narrower question: does any row still in the queue name this path? Only when none does is the file removed. Both ways of sending, `backgroundSubmit` and `clearCache`, have to follow this rule, so whatever removes files after a send probably needs to be shared between them or checked in both. The existing rule that files outside the folder are never the queue's to delete must stay as it is. I also need to see how paths are compared, so that two spellings of the same file are not treated as different.

The test should queue two rows naming one 3000-byte signature file. After `backgroundSubmit` sends only "first", the file must still exist, "second" must still be queued, and its unsent copies must be intact (three of them). After `clearCache` sends "second", the queue must be empty. For each new submission there must be exactly one "witness" upload, carrying the full byte count, and the shared file must be gone.